Each format fuzzer repeats the same exercise on its reader: seek before the start, read several blocks, seek to the middle, read again. The copies can drift apart. Every fuzzer should run one shared read pattern, so the coverage stays the same everywhere and any change to it happens in one place.

Right now this fuzzer builds a 1024-frame buffer sized by r->channels. It seeks to -10, reads four blocks of 1024, seeks to Length()/2 and reads one more block. The AU fuzzer has exactly the same sequence, and probably others do too. I'm moving that sequence into a shared helper in the fuzz support code, next to WriteInput, and calling it as sv::fuzz::ReadAround(*r, 1024). That keeps the existing behaviour, including the negative seek and the mid-file read, and the frame count stays a parameter.

This fuzzer also has its own probe: seek to 1, then read 3 frames. That part stays. Its buffer now only needs 3 times channels, so I size it that way and create it after the helper runs, since the helper owns its own storage. The AU fuzzer drops its <vector> include because it no longer builds a buffer, and its error-code check switches to IsFileError. The Length bound checks and the abort paths stay where they are. The fuzzers should still build and survive a short run on their corpora with the same early returns.